The per-file record type is still named TFileNodeData, and its header is still core/FileNodeData.h. That name no longer matches what the type is. It is one flat record per listed file: a path, a size, listed state, a digest and a thumbnail. Around a million of them are held at once. Nothing makes it a node. Comments and test helpers already call it a "file record", and so does MakeFileRecord, so the type name disagrees with the words used everywhere around it. The type should be renamed to match "file record" throughout, including in the back-thread test. Behaviour, layout and size must not change.

Right now the back-thread test stores every record it receives from the worker against TFileNodeData. That covers the receiver's Rows, the record pointers in Digests, Selected and KeptPathOf, and the local vectors and maps in PassesOverRows, in the several-readers comparison and in the duplicate-selection test. The test builds its rows with MakeFileRecord and indexes its results by record pointer. So the type name appears in almost every container the test declares, and it never matches the "record" vocabulary the test otherwise uses.

The real problem is naming, not behaviour. Records hold Path, NameStart/ExtStart, Size, Listed and a DigestInfo. The static_assert keeps each one at 120 bytes or less so that a million of them fit in single 128-byte heap chunks. "Node" suggests tree or graph structure that the type doesn't have. The graph code sits in its own directory and already talks about rows and records, so the old name is also confusing next to it.

I'm doing a straight rename to TFileRecord, with the header and source moved to core/FileRecord.h and its .cpp. I'm not adding a type alias that keeps TFileNodeData alive. An alias would leave two names for one thing and let the old one creep back in. A clean rename also means the compiler flags every spot I miss. I also won't touch any member names or the MakeFileRecord signature beyond its return type, because that would turn a mechanical change into a review problem.

Several other things have to follow. The back-thread header's include and forward declaration must change, and so must the TDuplicateOutcome::Row, TDigestBatch::Digests and TBackThreadOptions::Rows fields and the Pass factory's parameter. The folder-scan test's TCollectSink and RowLine need the new name. The timeline fake rows need it in RowRecord, IsSelected and SetSelected, which probably means the TTimelineRows interface changes as well. That last point, and any other users of the old header across the project, still need a look. Some lines get shorter after the rename, and clang-format reflows them, for example IsSelected collapsing onto one line and the continuation of the handed map lining up differently. That churn is expected and is not a logic change.

There are a couple of edge cases to watch. Forward declarations have to stay as struct so they match the definition. Anything that names the header path as a string, such as build lists or include guards, must move with the file. The static_assert on the size needs to carry over unchanged so the memory budget stays enforced under the new name.

The tests themselves don't need new cases. Their job is to keep pinning down what they already check: progress at 0, 100 and 200 for 250 rows, every row digested exactly once, readers agreeing whatever their count, and KeptPathOf matching ChooseDuplicates. Those results must be identical after the rename. If the whole suite compiles and passes with no assertion edited, that shows the rename changed nothing but the name.